When a text conversion job throws on its worker thread, for example running out of memory or hitting an unexpected library error, nothing catches it. The app can crash or leave the job hanging with no message. The same applies if the background task cannot even be started. The user should see the normal "O‘girish bajarilmadi" failure, carrying a readable reason, the same way ordinary translation errors are reported.

Right now runWorker turns an error from runTranslation, including the empty-result case, into a workerMessage and posts msgTextFailed. That path only handles errors returned as values. startConversion passes the lambda straight to runBackground, so an exception thrown by runTranslation or by the copies it makes escapes the body with nothing to report it. A thread that fails to start is also never reported. The shared runWork wrapper, which the PDF and OCR jobs are moving to as well, catches anything leaving the body and maps it to a readable Error: bad_alloc, std::exception, or anything else. If runBackground cannot start the work, it reports that on the caller's thread.

I'm pulling the failure reporting out of runWorker into workerFailed. The returned-error path and the exception path then share one message and one post, and I pass the same function as runWork's failure callback. Wrapping runWorker in its own try/catch would duplicate the mapping that runWork already does in one place. workerFailed takes workerMu and posts a window message. That should be fine from either the worker or the UI thread, but I'll check that posting from the caller's thread during startConversion is acceptable. The mapping and start-failure tests belong with the work tests. Here I only need the wiring to be right.